The analysis and the sociogram each keep their own list of sociometric statuses. The analysis classifies a pupil as popular, rejected, neglected, controversial, average and so on, and the drawing then translates that into a separate set of marks before it can outline a label or write the key. The two lists name the same ideas twice, and the words for them are spelled out in more than one place. I want one shared set of status values and one source of their names, used by the analysis, the marks and the key, so the two cannot drift apart. What is drawn must stay exactly as it is now.

The marks code keeps a private `markOf` that switches over `StatusGroup` and returns a `StatusMark`. Popular, Rejected, Neglected and Controversial map one to one. Average, Unclassified and Undetermined all fall through the default to `StatusMark::None`. `statusMarks` then folds in the isolate flag: a rejected isolate becomes `RejectedIsolate`, a popular or controversial isolate keeps its mark, and any other isolate becomes `Isolate`. Unclassified studies get `MostChosen`, `Isolate` or `None` instead. So two enums describe overlapping things, and a third set of names sits in `statusGroupName`, `statusMarkName` and `StatusWords`.

The root of it is that the drawing needed a few statuses the analysis never produces (`MostChosen`, `Isolate`, `RejectedIsolate`, `None`), so a second enum grew beside the first. Keeping both in step means every new group needs a case in `markOf`, a case in the marks switch and its words. I plan to put everything into a single `Status` that holds the union of both lists, with the names living beside it, probably as `StatusWords` keyed by that type. I considered keeping both enums and only moving the names into one place. But `markOf` would still exist purely to translate between two spellings of "Popular", so a single enum is the cleaner cut.

`Undetermined` goes away. The default for `coieDodgeCoppotelli` and `newcombBukowski` in `SubjectFigures` becomes `Status::None`, which is what `markOf` produced for it anyway. In `statusMarks` the translation shrinks to one expression: Average or Unclassified becomes None, and anything else passes through. The isolate chain stays the same apart from the names. I have to make sure an undetermined subject still comes out right. It used to reach None and then Isolate if it was an isolate. Now it is None from the start and takes the same path. Since Average and Unclassified are now legal values of the same type, `statusMarkPrimitives` must list them alongside None as drawing nothing, and its header comment should say so. The header comment on `statusMarks` also claims subject s sits at s - 1. The code puts entry 0 aside and pushes subjects after it, so I will correct that comment to "at s, entry 0 unused".

Elsewhere, every declaration using `StatusGroup` or `StatusMark` changes type. That covers `SubjectFigures::status`, `SociometricAnalysis::count`, `coieDodgeCoppotelliGroup` and `newcombBukowskiGroup` in the analysis header, and the `statusMarks`, `statusLegend`, `drawnLegend`, `currentStatusMarks`, `statusPrimitives`, `statusMarkPrimitives` and `statusMarkReach` signatures. `statusGroupName` and `statusMarkName` go. Their callers, such as the subject table that writes the Isolate column header, must switch to the shared words. The "Most chosen" and "Rejected, chosen by nobody" key strings now need a home with the shared names. Any translation context they move to still needs a look so existing translations keep matching.

`statusLegend` and `drawnLegend` keep their order and content, just under the new name. The unclassified branch likewise only changes its spelling.

Tests should fix the mapping for a classified study. An average isolate gets Isolate, a rejected isolate gets RejectedIsolate, and popular and controversial isolates keep their own marks. An unclassified or undetermined non-isolate gets None, and a neglected isolate gets Isolate. Index 0 of the result stays None and the vector has one more entry than there are subjects. For positive-only studies, MostChosen goes only to the top receivers when `most` is above zero. `statusMarkPrimitives` should return nothing for None, Average and Unclassified. The legend lists for each criterion type should match what they were.